The shared test-support code is split across several namespaces with clashing styles: TestZip, TestStreams, TestSupport, testimage, and testsupport. The tests, the fuzz seed generator, and the small command-line helper each reach into several of them, sometimes mixing two spellings of what reads as the same name. This makes the helpers hard to find, confuses readers, and makes every new test guess which prefix a helper lives under. Test and tool code should see all of these helpers under the single namespace testsupport. The tests should cover exactly what they covered before.

This file is a small command-line tool built on the test helpers. It lists members of a legacy ZIP, extracts one by name, decodes a raw member stream from a file, and wraps a plain file into a one-member ZIP. It uses the member type, method and flags, and the ShrinkEncode and ImplodeEncode encoders. To do this it draws on two helper namespaces. TestZip supplies MemberStream, ReadFileBytes, ReadMemberStreams and OneMemberZip. TestStreams supplies ShrinkEncode, ImplodeEncode and ImplodeKind. Elsewhere the project already uses testsupport, for things like Container, Member and BuildArchive. It also has TestSupport, with StartHelper, OpenByPath and kReplyTimeout, and testimage, with Crc32, ToBytes, ChunksOf and ZipImageWriter.

The problem is organisational, not behavioural. Five namespaces hold one body of test scaffolding. TestSupport and testsupport differ only in case, which is a trap. A reader cannot tell from a call site whether TestZip and TestStreams are separate libraries or just historical accidents. I want one namespace, and testsupport is the obvious target, because most newer test code already pulls its archive builders from it.

I could add aliases, such as namespace TestZip = testsupport, and leave the callers alone. That would shrink the change, but it would keep every old spelling alive indefinitely and defeat the point. The other choice is to rename the declarations in the helper headers and update every caller in one pass. I'll do that. The only cost is a wide but mechanical edit across the tests, the fuzz seed generator and this tool.

Merging namespaces can cause collisions. The fuzz seeder already does using namespace testimage next to using testsupport::Container. Once testimage's contents move into testsupport, that directive becomes using namespace testsupport, and the explicit using-declaration is redundant but harmless. I need to check the headers for any two helpers that shared a name across the old namespaces, for example a Bytes or Blob alias or a Crc32 defined twice. Those would now be redefinitions or ambiguous overloads. I should also check for unqualified calls that compiled only through argument-dependent lookup under the old namespace. In this file everything is qualified, so the edit is a straight prefix replacement. DecodeMember, LoadMembers, List, Extract, Raw, Plain, WriteZip, WrapStream and Wrap keep their logic. That includes the implode-kind parsing, which builds ImplodeKind from kind.substr(8, 2) == "8k" and kind.substr(11) == "3", and the CRC computed with zlib's crc32.

Beyond this tool, the same rename has to reach the explode tests, the materialize-process tests, and the fuzz seed generator. In those, TestStreams::CollectingSink, VectorSource and BitWriter become testsupport members, as do TestZip::LegacyFixtureMembers and TestSupport::StartHelper. Any other test files or build scripts that still mention the old names probably need the same sweep. A project-wide search for the old prefixes should come back empty when I'm done.

No new test is needed, because nothing observable changes. The existing suite is the check. The explode fixture test should still find its 140 members and decode them exactly. The block-output test should still see the 32768 then 7232 write sizes. The materialize tests should stay byte-exact. The fuzz seeder should still emit the same seeds. If everything builds and passes without any alias for the old names, the consolidation is complete.